The refill pop-up can give a wrong result for a large tank combined with a large K-factor: the remaining-fuel pulse count wraps round instead of coming out as a big, full value. More broadly, nothing checks that the menus and pop-ups stay sound when settings are corrupt or unrepaired and fuel values are extreme. We want a correct refill result and coverage proving every pop-up accepts every key under such conditions.

Today applyRefill clamps the entered level to between 0 and the tank size. It then multiplies scaledK(tank.kFactor) by the level in uint32_t and casts the product to int32_t. A large size together with a large K-factor overflows 32 bits, and the cast can then leave a wrapped or negative fuelRemainingPulses, so a full tank reads as nearly empty. My plan is to do the multiplication in int64_t, divide by 10 for gallons on the wide value, and cap the result at INT32_MAX before storing it. That way an oversized product saturates instead of wrapping. Clamping the inputs instead would hide real configurations. The fix also needs <algorithm> and <cstdint>.

The overflow points to a wider risk, so I also want a robustness test in the Popups fixture. Each round fills the settings struct with bytes from a seeded std::mt19937, so the run is repeatable. It also sets random values for fuelLayout (modulo 16), fuelLevel, fuelUsedPulses, stopwatchPreset and cursorLine. Then it opens the timer pop-up and a refill pop-up for index 0, 1 or 2. After that it shows each quick, page and information menu and each pop-up, and presses each of "+-p12345s" once. The test passes as long as nothing crashes or trips a sanitizer. It resets currentScreen to homeScreen at the end so that later tests start clean. The test needs <random> and <string>.